An item's fields are spelled out separately in three places: the command-line JSON listing, the viewer's item list, and the selection details panel. These can drift apart. The details panel even reads the drawn placement rather than the stored row, so it can show different numbers than the list. All three should describe an item's fields the same way, from a single source.

Today the JSON listing builds each item with a local Item helper in this file. That helper hand-lists index, room, type, typeName, moveable, position, angle, light, parameter, flags and mask. Meanwhile the viewer's ItemEntry builds its own cells and sort keys, and ItemDetails formats its own rows from the ItemPlacement. So whenever a field is added or its wording changes, three spots have to be edited, and the details panel shows placement values rather than the listed row's exact stored numbers.

I'm moving the field knowledge into a shared world module, item_fields. It is a table of fields, each with a label, a column, text, cell and number functions, and a filter key. Each place then walks that table. For the JSON I call world::ItemJson(row, names) and drop the local helper and the names_option include. I still need to check that ItemJson emits the same keys, including typeName and the null moveable when the index is negative, so JSON consumers see no change.

The details panel now takes the listing and falls back to ItemRowOf when the item index is past the listed items. A test should check that the details and the list row agree on a position no float holds, that markup in type names is escaped in the details, and that the fallback shows the placement's numbers.